The signature check only has the PKCS#7 bytes and looks the program up again by path. It cannot tell whether the signature covers the program as it is now, which needs the bytes Authenticode leaves out of its digest. Those exclusions should travel with the signature, so the check can hash the mapped program itself and a bad signature is reported as a problem.

Right now PeResources carries only a pointer and size for the PKCS#7 SignedData, and readSignature fills them in from the certificate table's first WIN_CERTIFICATE entry. To recompute an Authenticode digest, the checker has to skip the optional header's CheckSum, data directory 4 and the table itself. So it needs those file offsets, plus the table's size and the entry's length. The layout reader already knows where the optional header and the data directories lie. I'll record the checksum at optional + 64, which holds for PE32 and PE32+, and the certificate entry at the directories offset + 4 * 8. Then I'll group everything in one struct that PeResources and SetupContents both embed, instead of adding loose fields to each. That lets readSetupContents copy it whole, and checkSignature can take the mapped bytes plus this struct rather than a path.

There is one edge case. When a table exists but its entry is bad, the offsets are filled in before readSignature throws. An unsigned program keeps everything zero with a null signature. The callers in listPayloads and verifyPayloads have to pass the MappedFile. A failing signature line goes to stderr via reportProblem. Tests should pin down the offsets for a PE32 and a PE32+ image, entryLength against signatureSize + 8, and the zeroed result for an unsigned program.